TSP2 gives the caller no progress reports and no way to stop it early. On large networks the tour calculation can run for a long time, so an application cannot show how far it has got or let the user abort. The wanted behaviour: TSP2 reports progress through the calculator's TSP progress hook, and the hook can ask it to stop. A stop while the road cost matrix is still being built should fail the call with an error code. A stop during optimisation should just end the search and still return a valid tour. TSP should stay silent.

TSP2 today runs its cost matrix searches and then the tour optimisation with no callbacks. I plan to route progress through korvo::kvcalc().OnTSPprogress, a hook that takes an int percentage and a bool& stop flag. It belongs to the shared calculator, so it should be consulted during the matrix phase and during the optimisation. The two phases should react to a stop in different ways. An interrupted matrix leaves us with no usable costs, so TSP2 has to give up and return an error. I'm choosing -50 as that code, which the test checks. An interrupted optimisation still has a complete, valid tour in hand, so it should return that tour and its length. TSP stays silent, so it keeps working while the hook asks to stop on every report.

For the reporting order, the first report is 0, and the values then rise as the work goes on. A final report of 0 at the end signals completion and resets any progress bar. With straight-line costs (mode 11 in the test) there are no matrix searches. A stop request then only cuts the optimisation short, and the order it returns must still be a permutation of the stops 1 to 8 after the start.

The test has to pin down several things. Stopping on the first report makes TSP2 return -50, and TSP still returns a positive value in the same state. If the hook never stops, the result matches brute(1, true) within a relative tolerance. In that run there are at least three reports, the first and last are 0, and all but the last are sorted. Stopping immediately in straight-line mode still gives a positive length and a complete order from tsp2_order(). TearDown must clear OnTSPprogress, because the lambda captures locals by reference and the hook is global.